The end-of-push bookkeeping in PluginRunningStatistics is written twice. pushRawBlock does it inline, and pushRawBlockPair repeats it in a local lambda for each of its two channels. That bookkeeping updates the zero run, the running totals, the update magnitude and the push counter, then settles the channel. Both copies must stay identical or the single and paired push paths will drift apart. I want one shared definition so the two paths cannot diverge, with no change in behaviour.

Right now pushRawBlock ends by computing trailingZeros over the input. It extends zeroRun when the whole block is zero and otherwise resets it to the trailing count. It then adds the block's sum to totalSum, raises updateMagnitude to the largest of itself, |windowSum| and |added|, bumps pushesSinceExact by count, and calls settle. pushRawBlockPair carries the same sequence in a lambda that captures total and count and runs once for each channel. This is pure duplication. Any future fix to this bookkeeping would have to be made twice.

A lambda cannot be shared across two member functions, so I'm lifting the sequence into a private noexcept member, finishPush, declared in the header next to settle. It takes the channel, input pointer, total, count and added explicitly rather than capturing them. The order of operations stays the same, including updateMagnitude reading windowSum after the window pass. Tests should check that single pushes and paired pushes on identical data still give identical zeroRun, totalSum and settled results, with all-zero blocks covered.